The code that gives each run of one colour along a row the colour of its first pixel sits private to one effect, together with its AVX2 form. Other effects whose rule depends on the colour alone need the same thing, and copying it would be wasteful. It should become a shared helper with a plain form and an AVX2 form, behind a documented contract. Today the AVX2 code also cannot be checked on a machine that has AVX2, because nothing can force the baseline path there. Tests need a way to switch the AVX2 forms off and compare output byte for byte.

Today the run machinery lives in an anonymous namespace in another effect's file. It has a scalar `gatherHeads` and `spreadHeads`, an eight-lane `headBits`, the `RunTables` built at compile time, and `gatherHeadsAvx2` and `spreadHeadsAvx2`. That file also uses `target_clones` for `sieveWords`, so the CPU alone picks the AVX2 form. `hasAvx2` in this shared file caches `__builtin_cpu_supports("avx2")` in a static and returns it. Nothing can override it, so on an AVX2 machine the baseline row code never runs under test.

I am moving the run code here and declaring `gatherHeads` and `spreadHeads` in the shared header with their contract. `end > begin` must hold. `heads` needs room for `end - begin + 8` words, and `spreadHeads` needs eight words of slack after the last head. `src` may equal `dst`. The slack is there because the vector gather stores a full eight-word permutation at `heads + n` even when fewer heads land. The vector spread also always loads eight words from `heads + i + first`. The other file then drops its copies and its `immintrin.h` include. Whatever calls it there probably needs to switch to the shared names; I still need to check those call sites. `kRgbBits` has to be visible in this file. I should confirm where it ends up, because the removed copy was local to the other file.

I am not using `target_clones` for these two functions, even though the neighbouring code suggests it. The resolver picks by CPU only, so a test could not force the scalar path. Instead, both public functions branch on `hasAvx2()` explicitly. `hasAvx2` now returns the cached CPU bit ANDed with a file-level `avx2On` flag, and `useAvx2(bool)` sets that flag. The flag is a plain bool and not atomic. That is fine for a test switch set between runs, but it should not be flipped while frames render on other threads. The scalar loops become `gatherFrom` and `spreadFrom`, which start at any column with a given previous word. The AVX2 forms can then hand their tails under eight pixels to them, and the baseline calls them from `begin` for spread and from `begin + 1` for gather.

On the details: `headBits` shifts lanes up by one with a permute and blends `before` into lane 0. It then compares only the RGB bits, so a change in alpha alone does not start a run. In the spread, `m & 1` tells whether the block's first pixel starts a new run. If it does, indices come from `heads + i + 1` with `upTo` reduced by one. Otherwise they come from `heads + i`. Either way the largest lane index is 7, so the load stays within eight words. `last` is taken from lane 7 of `cur`, a loaded register, so the store cannot change it even when `dst` is `src`. In both forms, alpha comes from the source word `cur` and colour from the head.

The edge cases are rows shorter than nine pixels for gather (its vector loop starts at `begin + 1`) and shorter than eight for spread. Others are lengths that leave tails, runs that cross block edges, every pixel a head, a single run, rows where only alpha varies, and in-place spreading.

A test should run both functions with AVX2 on and then off through `useAvx2`. It should require identical head counts, identical head words up to the count, and identical output bytes. The return of `spreadHeads` must also equal that of `gatherHeads` for the same row. The test should restore the flag afterwards.